The index window's test file, like the launcher and search-window tests and the index window's own source, does not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. The includes are not in one sorted order: the window's header sits alone at the top as if it were the file's own header, and a few includes further down are out of alphabetical order. Running the formatter over these files should change nothing. Reviews of real changes should not fill up with layout noise, and no test should change what it checks.

The file drives the index module's window through typed text, clicks, message boxes and file dialogs. Its content is fine, but its layout is not. Several assertions run past the column width. These include the EXPECT_EQ on the opened manual addresses, the completion message in lblCurrentFile, the txbIndexFile hand-over checks, the settings-file cases with their long quoted strings, the boxes array in the clearing test, and the streamed failure message in the settings-note test. A formatter run would reflow all of them, so every later edit near these lines would carry unrelated churn.

The include block has two problems. First, "windows/frmIndexMain.h" stands first and alone, set apart by a blank line. That is the main-header convention a formatter applies to a source file whose name matches a header. This is a test file, though, and it has no header of its own, so the special placement only creates disagreement about where that include belongs. Second, inside the project block, frmLargeDisplay comes before frmFilepathExclusions and frmSelectSubfolders comes before frmPopUp, which is not alphabetical. I am moving frmIndexMain.h into the sorted "windows/" group and putting the group in order. The launcher test has the same pattern with "windows/frmMain.h" at the top, so it gets the same treatment. Otherwise the two test files would disagree about the convention.

I considered two narrower options. One is to exempt test files with formatter-off markers. The other is to wrap only the longest lines by hand. Both leave the files out of step with what the formatter produces, so the next automatic run would undo the hand choices. It is better to let the formatter's output be the layout and accept it as it comes. That includes awkward breaks such as the split inside the UserManualAddress call and the padded alignment in the boxes array, since fighting them would cost more than it gains.

The main edge case is string literals. Wrapping must not change any text the tests compare against. In the settings-file cases, the long concatenation is broken at a "+" between pieces, so the resulting string stays the same. The window source behaves similarly: its long tooltip for txbExcludedFilepaths becomes two adjacent literals. These join at compile time into the same text, including the two spaces after "excluded.". Braced initialiser lists such as the buddies pairs and the label names in the screen-reader test are only reflowed, and their order is unchanged. The lambda passed to WhenModalShown and the streamed message after EXPECT_TRUE keep their meaning when moved onto continuation lines.

The other files need the same pass. The index window's MakeControls has long Named and TextBox calls and range-for headers over initialiser lists that exceed the width. The launcher test has the intro-text assertion and the manual cases. The search-window fault test has its places array and its streamed note message. There may be more files across the project in the same state, and they probably need a check with the formatter as well. None of this changes behaviour, so no production logic moves.

No new test is needed, because the existing tests are the check. They should still build and pass with the same assertions, which confirms that no literal or argument changed in the reflow. A second run of the formatter over these files should produce no changes at all, and that shows the layout is now stable.